When the main link sends a command it also applies to its own mirror, the command text is parsed only after the frame's reply has been handled. That parse could happen during the wait for the reply, when the link is otherwise idle. I want that time used, but nothing observable may change. The mirror must still get the reply first and then the command, each once, cut the same way as today, including a second document in the sent text. Results, held bytes and error log lines must match, and a sent text that does not parse is still reported only where it is applied.

Today `CmdParser::ProcessRxBytes` takes a `char*`, a count and an optional completion flag. In XML mode it hands everything to `ProcessXMLData`, which cuts documents between "<Frame " and "</Frame>" and builds a `FrameXMLData` for each. When that build fails, the framer logs the "Creating new XMLDataPugi class" line and then "Error creating FrameXMLData -7993". The tag search, `FindTag`, sits in an anonymous namespace, so nothing outside the parser can find documents the way the framer does. On the link side, the sent command probably only reaches the framer after the reply, so its parse is pure added latency.

I see two shortcuts, and I reject both. The first is to apply the command to the mirror before or while waiting, but that breaks the order the mirror relies on: reply first, then command. The second is to parse the command into a `FrameXMLData` and hand it to the mirror directly, bypassing the framer. That would duplicate the framer's handling of junk before a document, several documents in one batch, and bytes fed while a handler runs, and it could drift from what the framer does. So I'll add a small `ParsedDocument`. It holds the parsed request, the empty response the framer creates beside it, and the exact text it came from. `ProcessRxBytes` gets an optional pointer to one, and the framer uses the ready document in place of its own parse only when the text it has just cut is byte-for-byte that text. It uses it at most once.

For the texts to match, `ParsedDocument::Parse` must cut the way the framer cuts. I'll expose the search as `FindFrameTag` and pull the end rule into a `DocumentEnd` helper. The end is one character past "</Frame>", normally the line feed of "\r\n", or right after the tag when nothing follows or when a '<' begins the next document. The early parse must not log, because any failure has to be reported by the framer's own parse, exactly once and in the same words. So it builds with `XMLDataPugi::Unlogged`, swallows exceptions, and keeps nothing unless both documents build. `ProcessRxBytes` also becomes `const char*`, since the link passes its sent text. Callers of the old signature still need a look.

The edge cases decide whether a document is taken. If it is second in the batch, it is still taken. A different document is never taken. The same document cut without its "\r\n" has different text, so it is not taken and the framer parses as before. Junk before the document is fine, because the framer and `Parse` both skip to "<Frame ". A text that does not parse, or that holds no whole document, leaves nothing ready. If the handler feeds more bytes while processing document one, including the very same text again, the nested copy must be parsed normally because the ready document is already used up.

The link change also touches the incomplete-document check, which probably needs to look at the last "<Frame " started rather than the first. That deserves its own test cases.

The parser test should run each case twice, once without a parsed document and once with one. It compares the documents the handler sees, its answers, the error log, the result and `GetByteCountInBuffer`. It should also assert that `Parse` logs nothing, and that `IsReady` afterwards equals "parsed and not taken". It should pin the two failure log lines for the bad document. A link-level test should check mirror order, the single write and error logs for the reply, bare acknowledgement, no-wait and not-applied paths.